The IVF index's exact distance scan over a list's stored double-precision rows reads them row by row, and that layout limits how fast the SIMD kernels can go. Lists should be stored in fixed-size row blocks so that a whole block's squared L2 distances come out at once. The results must stay bit-for-bit identical to the one-pair sum at every kernel level.

Today this file exposes SquaredEuclideanRows64 and an At variant. Each dispatches through the kernel table's l2_rows64 over row-major rows, so every row is one contiguous run of dim doubles. To use SIMD lanes across rows rather than along a single row, I am moving IVF list storage to a blocked layout addressed by BlockedIndex64. It is padded up to a multiple of kRowBlock64. That needs a matching public entry point here: a default-level function and a level-pinned one. Both return early when n is zero and forward to a new l2_blocks64 slot. The existing rows functions stay as they are.

Elsewhere, the scalar table gets a reference blocked loop, the SIMD tables get blocked kernels, and IVFIndex's Add and SearchInto switch to the blocked storage and the new call. A test should cover every level plus the default path. It should pin bit-exact agreement with SquaredEuclideanDistance64 across partial, exact and multi-block counts. It should also check that a NaN stays confined to its own row, and that the padding never writes past out[n-1].